The dock editor's text helpers keep their own private lookup of the "Localizable" table and their own copy of the separator naming. So dock item titles and formatted dock messages can drift from the rest of the UI's localization. The editor should resolve and format text through the shared UI localization path, and title dock items the same way everywhere else does.

Right now DockEditorTexts builds a function-local static QZLocalizationTable bound to "Localizable" under ":/BerthixUI" with QZLocalizationCenter::shared(). dockEditorText and dockEditorFormat resolve and format through that table. dockItemTitle repeats the app-name-or-separator logic, using the raw keys "dock_separator.small" and "dock_separator.large". This is a second lookup that duplicates the shared BerthixL10n setup, so the locale and the format rules could drift. I'll delegate instead. dockEditorText calls BerthixL10n::resolve. dockEditorFormat wraps the key and argument in BerthixStatus::localized and renders it with localizedText, which formats using the current localization identifier's QLocale. dockItemTitle forwards to the DomainPresentation title overload, which already handles both the app case and the separator case.

I keep the string-key entry points so existing callers still compile. Switching them to typed keys can come later. One edge case is that title dereferences item.separator() when there is no app. The old code only compared the separator against small, so it probably assumes every non-app item has a separator. That assumption needs a look. Tests should check that separator titles and a formatted key with one argument come out the same as before.